The command-line tool's write commands (write, reset-billing, schedule write) cannot preview their effect. The meter is changed and a record is made at once. Users want a `--dry-run` option that still reads the meter and runs the usual checks, then prints the exact frames a write would send, as text or JSON, without sending or recording anything.

Today scheduleWrite reads the schedule and the meter firmware, runs scheduleWriteProblem, checks that bench->records is ready for the meter's serial, and then sends the frames. I want the dry run to stop right after the validation, before the records readiness check. A preview should not depend on the records store or touch it. Printing the output of scheduleWriteFrames with the same password keeps the preview honest, because it is the same frame list that would be sent. Here I call a shared printFrames helper. commandWrite and commandResetBilling use the same helper, so the text and JSON output match across all three commands. schedule read shares the option spec with schedule write, so it has to reject --dry-run itself with a usage error.

The command specs have to accept dry-run for write, reset-billing and schedule, and the usage text should mention it. A test should check the printed lines for each command, check that no password frame (0x14) is sent, check that no Setting.DBF is created, and check the JSON frames array.